The core now saves the user's choices (volume, last station name and address) beside its event loop instead of at the moment they are made. The core tests still read the settings file right after a key press or station change, so they can see the old value and fail at random. They also build a new core while the previous one may still be writing to the same file. The tests should wait a bounded time for a saved value to reach the file, and each run should end before the next begins, so that these checks are reliable again.

Right now the CoreDecides tests press VolumeDown or VolumeUp, or play a station, and then compare settings.value(...) with the expected string straight away. That held while the core wrote each choice as it was made. Now that saving happens beside the event loop, the file can still hold the old value at the moment of the read. The checks on kVolume after a press and on kLastStationAddress after playing are the ones exposed. Calling QCoreApplication::processEvents first does not help, because the write is not waiting on this thread's events.

I want a small helper in the fixture that takes a key and the wanted value and reads the file again and again, sleeping a few milliseconds between reads with QThread::msleep, until the value matches or about five seconds have passed. It returns whatever the file holds at that point. The test then compares that result with the wanted value, so a failure still prints the real stored value. A fixed sleep would either slow every run or still be too short on a loaded machine. A signal to wait on would tie the test to how the core saves. Polling with a bounded limit keeps the test about the outcome. The file needs the QThread include. QElapsedTimer probably comes in already through other includes, but that needs a check.

The second issue is overlap between cores. Several places assign core = newCore(settings) while the old core is still alive. During that assignment the new core reads the file while the old one may still be flushing, and the two cores briefly share one settings file. I'll reset core first, so one run ends and then the next starts. In the loop over stored volume strings this matters most. The reset has to come before settings.setValue, otherwise the old core's late volume write could overwrite the hand-edited value the case is meant to test.

For the last-station test, I'll wait on the address first and only then read kLastStationName directly. That probably relies on both being saved together, so once the address is there the name should be too. If the test shows otherwise, the name needs the same wait. Inside the loop over start-up cases, the final check on kLastStationAddress against the other URL also goes through the helper. The volume checks at 40 and then 60 each wait for their own value. Because the second wanted value differs from the first, a stale 40 cannot pass the 60 check.

The tests should pin down that the file ends up holding the right value, not when it gets there. The five-second limit only guards against a hang. The volume round trip (fifths restored as volume:N calls after a fresh core), the snapping of hand-edited values, and the start-up rules for the last station keep their existing expectations. Only the timing of reads and the order in which cores are created and destroyed change.